The script watchdog only counts the time a call spends running script code. Time spent inside the engine's own functions is exempt, so that loading a big level from OnSetup is not mistaken for a runaway script. The catch is that a script which keeps the engine busy, for example by loading a file over and over in a loop, is never stopped and hangs the game. Calls need a second, more generous limit on their total wall time, engine work included. The limit should default to a multiple of the script-time limit, and can be set or turned off. Each call should be timed on its own.

Today `Run` polls, and between two polls it adds the elapsed microseconds to `scriptTime` only while `m_engineWork` is false. A call expires once, when `scriptTime` passes `m_milliseconds` plus `kGraceMilliseconds`, and `Expire` always formats its reason with `m_milliseconds`. That exemption is deliberate. The trouble is that a call living almost entirely inside native functions accumulates nothing and is never caught.

Counting engine work into `scriptTime` would just bring back the false positives on slow loads. So I am adding a separate wall bound. `Start` gains an optional `wallMilliseconds`, stored as 0 when it is not positive, and 0 means there is no wall bound. Beside `scriptTime`, `Run` keeps a `wallTime` that receives every poll step of the call seen running. Both counters reset when the generation changes. Many short calls therefore never add up, and each call is timed afresh.

Passing the wall bound should not kill the call at once. The main thread can usually stop it more cleanly at its next native function or line. So when `wallTime` first passes the bound, the watchdog records that generation in a new atomic `m_lateGeneration`. A public `IsPastWallBound` reports true only while a call is running (odd generation) and that generation is the one recorded. On the VM side, `CheckTime` asks this and calls a new `StopForWallTime` with the wall bound's reason. Stopping may also have to get past a script's own try, which the VM's stopping path probably needs to handle; I will check that. Expiry stays the fallback: if `wallTime` passes the bound plus the grace time, `Expire` fires. For that, `Expire` now takes the milliseconds to print, so the reason names the wall bound and not the script bound. The script bound is checked first. I restructure the loop so that `m_lateGeneration` is still updated after a call has expired, and only the expiry is skipped. That keeps "once a call" true for both bounds together.

For the edge cases, `Start` clears `m_lateGeneration`, so a restart never reports a stale call. `IsPastWallBound` compares against the current generation, so it turns false as soon as the call leaves. Without a wall bound, `wallBound` is 0 and neither the flag nor the wall expiry ever triggers.

Beyond this file, the header needs the new members, the new `Start` signature (defaulting to 0 so existing callers keep working), and a comment for the second bound. The limits need a way to compute the effective wall bound. I'll use 0 when the call bound is off, the explicit value when one is given, and otherwise four times the call bound clamped against overflow. `SetLimits` must also restart the watchdog when only the wall bound changes.

The test should pin down several things. Many short engine-work calls over more than twice the wall bound plus grace trigger nothing. A single long engine-work call becomes past the wall bound, then expires with "Script call ran longer than 0.3 seconds" and its label, even though the shorter script bound never passes. Leaving the call clears the flag, and the next call starts clean. Restarting without a wall bound means long engine work is never flagged and causes no new expiry.